The burst-recording test for the playback server checks only each file's length and that its tone is near 1000 Hz. It says nothing about where the sound actually sits in the file. It also expects the two files' name timestamps to be 2300 ms apart within 60 ms, which is tighter than a server delivering audio in fragments can promise. The test should confirm that each file holds the whole burst at the right offset, and it should accept realistic timestamp jitter.

Today each burst file is checked for a duration near 1.3 s and for a tone near 1000 Hz via ToneFrequency on one channel. A frequency estimate passes even when the burst is clipped, shifted or partly missing. What I care about is that the recording catches the sound whole, with the lead-in before it. So I'll pull channel 0 out with ChannelSamples, cut it into WINDOW-sized windows, and count the windows whose Rms is above 100. I expect about 30 sounding windows, with the first one around window 50. The comment states 10 ms windows, so that is a 300 ms burst starting half a second in. Each gets a tolerance of 3, because resampling to HEARD_RATE softens the edges. I assert the list is non-empty first so that front() is safe.

The filenames come from when the sound reached the program. A server hands over audio in fragments, so that moment can land somewhat late or early. The 60 ms tolerance on the 2300 ms spacing is therefore too strict, and I'll widen it to 150. The test pins three things: each burst is present and whole, it sits where expected, and the timestamp spacing stays within that looser bound.